When the settings file can't be written, saving the scan options silently fails. The options apply for this run but are quietly lost at the next start. Users should be told the options weren't saved and why, for example a read-only file or folder.

Today saveScanSettings returns only a bool. OptionsForm::OK_Button_Click ignores that result entirely, so a failed write goes unnoticed. SaveSetting trusts QSettings::status(), which reports a FormatError for a malformed line in the old file even when the new value was written. It also tells nothing about why a write failed. I want the header to expose a way to ask why the store of an application can't be written. It should use the same rule as any file the program replaces, presumably through the shared refusal check that CSV export now goes through. I also want saveScanSettings to fill an optional reason out-parameter.

A missing folder must not count as a refusal, because the first save creates it. When no refusal is found but the write still failed, there should be a generic reason. The options dialog then shows an exclamation with the file path and the reason, and still accepts. SaveSetting should check the refusal first. On a FormatError it should judge success by reading the value back. Tests should pin down these cases: a read-only file reports a reason, a missing folder saves, and a malformed old file still counts as saved when the value reads back.